The indented multi-line debug text for Model is built by a writer class that lives privately inside the model source file. Other types need the same pretty form, for example placements, lists of numbers and, probably, shapes. They cannot reach it, so each would need its own copy and the copies would drift apart. The writer should be shared from a common spatial header so every type's debug text uses one formatter. The text that debug_text(Model) produces should stay exactly as it is today.

Today debug_text(const Model&) uses a PrettyWriter defined in an anonymous namespace in this file. It writes one item per line with four spaces of indent per level. It has number_list for bracketed lists of format_debug values and placement for an SE3, which prints "SE3(", an Isometry block with rotation columns and translation, and always ends with "),". The caller reaches into out() directly to add the closing brace and to move the string out. Because the class is local, nothing else can share it, and the fixed trailing "),", with no prefix, suits only this one call site.

I plan to move the writer into a shared header, spatial/pretty.hpp. That header takes the place of the number_format include here, on the assumption that it brings in format_debug or exposes it again. I'm also widening placement to take a prefix and a suffix, so a field like "placement: SE3(" or a last item can reuse it. The raw out() accessor goes, replaced by append for trailing text and take to hand back the finished string. Giving callers a mutable reference is what the local version did, and I'd rather not spread that pattern once the class is public. Here the call becomes placement(2, "", placement, ","). That should give the same output as before, provided the new placement joins prefix with "SE3(" and suffix with ")". I still need to check that in the header.

A test should pin the exact debug_text of a model with at least one joint placement: indentation, the trailing commas on the rotation rows and the translation list, and the final "}" with no newline after it. An empty model still prints the empty brackets correctly and ends with "}".